Right now one member can create rooms until the whole store is full, and nobody else can create any. Creations still waiting on storage do not count against the stored-room limit. Separately, one user entering rooms one after another can fill the live list with empty rooms and keep others out until the idle time runs out. Each creator's rooms should be capped, pending creations should count, and empty rooms should give way.

Today LoadRoomQuery::liveRoom refuses a room as soon as canMakeLive fails, and wake does the same. The live list stays full until the idle rooms time out on their own, so empty rooms can lock everyone out. I'll call a new makeWayFor instead. It first announces new rooms, then sends empty rooms on the sleep queue to sleep, earliest due first and skipping neverSleeps ones, until the entry fits the frame payload. It fails only if nothing can give way. In wake, sleeping rooms changes fallingAsleep_, so I copy the record first and look the entry up again afterwards.

For creator shares, I'll count by lowered creator name. A CreateRoomQuery registers itself in its constructor and releases in its destructor, so a given-up query frees its place too. addStored counts the room it adds, and deletionDone takes the record so it can release it. roomCount adds creations in flight. Tests should pin down the cap per creator, the release after a deletion or an abandoned creation, and that rooms flagged neverSleeps are never put to sleep.